The shared map-drawing pieces are split between the scalar and shell folders. Bounds, mesh outlines, read windows and stage helpers sit with the scalar drawers, while the busy guard, colour scale, draw cost and coordinate helpers sit in the shell next to the main form's globals. Other map drawers therefore reach into unrelated folders. The wanted outcome is one home for this shared map code, so non-scalar drawers can use it without depending on the shell.

This file now pulls ReadWindow, FvBounds and MeshOutlines from viewer/scalar. It pulls BusyGuard, CScale, DrawCost, gencord and MainBase from viewer/shell, and it only needs MainBase for the shared globals. I am moving these headers into a new viewer/map folder. The globals the drawers read go into viewer/map/SharedState.h, so the drawers stop including the shell's MainBase. FormColor and PicForm are true shell UI, so they stay where they are. The scalar Draw*Scalar headers also stay under viewer/scalar, because they are scalar-specific.

Nothing in this file changes except its include lines. Other files need the same edits: the moved RenderStages and MeshOutlines sources, the FV drawer, the main form source, the tests and the render bench. While I am in RenderStages, I will fold the copied frame-start sequence into one shared BeginFrame, and ScaleCheck will hand off to SetPictureScale. For this file, the check is that it builds against the new paths with no stale viewer/shell or viewer/scalar references for the moved headers. The existing render tests should still produce the same output.